On ext4, when run as root, the free-space wipe sets the filesystem's reserved clusters to zero while the disk is full and puts them back afterwards. Those blocks are what ext4 relies on to finish writes other programs have already made. If Vorlix dies mid-run, the reserve stays at zero, and a full disk of filler files stays behind until the next free-space wipe. The wipe should leave ext4's own reserve alone. Anything a crashed run leaves behind should be cleaned up the next time the program starts. Journal clearing should also be available after ordinary file wipes.

Today `FillTheRest` first calls `FreeSpace::GetReserve`. If ext4's `reserved_clusters` is readable and writable and not zero, it calls `SetReserve(filesystem, 0)`. It then fills again with `writeSize`, then with the 4096, 512 and 1 byte chunks, and finally writes the old value back. `PushJournal` does the journal work inline. It makes a hidden work folder and, in rounds of 1024 subfolders, syncs, removes and remakes it until the journal's block count is covered. Then it removes the folder and fails the run if that removal does not work.

Changing the reserve is the mistake. The comment in the code says other programs' writes fail meanwhile "as they would without it", but that is not the whole risk. Those clusters back allocations ext4 has already promised, so writes that were accepted earlier can fail at writeback. And nothing restores the value if the process is killed between the two calls. A crash during filling is also bad on its own: the work folder full of filler files stays, and the disk stays full, until someone runs a free-space wipe again.

So I am removing the reserve handling entirely. `FillTheRest` loses its filesystem parameter and simply fills with 4096, 512 and 1 byte writes. For the progress total to stay honest, `Examine` has to stop counting those blocks as writable for root: `bfree` minus the reserved clusters, clamped at zero. For crashes, I could try to restore state in a signal handler, but that does nothing for a kill or a power cut. Instead I note the fill folder in a per-process state record before any filler is written. I drop that entry only when the result says `removedAll`, and every start of the program finishes records left by processes that have ended. The journal loop moves into a shared helper that takes a stop callback. Deleting files can then use it too, and it can try zeroing the journal outright before falling back to pushing folders through it. Because of that, the Inspect note now says Vorlix "clears them from it" rather than pushing the journal round once.

Edge cases. If the helper cannot make its folder, it reports success, because then there is nothing of ours to remove. A stopped or failed run skips the journal step, but the record is still dropped whenever everything was removed. What sets `removedAll` during `DeleteWhatWasMade` still needs a look. A leftover that could not be deleted stays recorded for the next start, which is the intent. With bigalloc, a cluster is not a block, so the reserved figure is only approximate there; I will accept that and say so in a comment. On Windows, `JournalBlocks` returns 0 and `ZeroJournal` returns false, so nothing changes there.

Other pieces have to follow. `GetReserve` and `SetReserve` come out of both platform files and the header. `IdOf` is new, and the post-file-wipe path uses it to examine each filesystem once. `ZeroJournal` is needed on each platform. The `FillTheRest` declaration changes. The state-record class needs its platform half, and `FinishLeftovers` has to be called at startup before anything else.

A test should check that `reserved_clusters` holds the same value before, during and after a root fill on ext4. It should check that root's writable bytes equal free blocks minus reserved ones. It should check that the fill folder is recorded while filling, gone from the record after a clean run, and still recorded when removal fails. Finally, it should check that the journal helper returns true without touching the disk when the journal block count is zero.